Touchdown reports come from the end of the step in which the first foot crossed the ground, not from the moment it crossed. That makes the reported time late by up to a whole contact step. The vertical and horizontal speeds, the tilt and the propellant are taken at that later point too. Tests can only bound the time to within a step, and the run log stamps touchdown events at the frame's end. I want the touchdown figures taken at the actual instant of first contact within the step, so that reported landing speeds and times are exact.

Today `integrate_free` has two touchdown cases. If contact already exists at the step's start, it calls `take_touchdown` at `elapsed_s - h`. Otherwise it finds first contact at the step's end: it applies the in-flight half kick, then calls `take_touchdown(w, v, elapsed_s)` before the contact half kick acts. That avoids counting the spring's impulse, but every figure is still taken at the end of the step. The crossing can have happened anywhere inside the step, so the time is late by up to `contact_s`, and the vertical speed carries extra gravity for that slice. The existing test can only assert that the time lies between the crossing and the crossing plus 0.001.

The fix is to keep the state at the step's start when a first contact is possible, and interpolate. For the start I need two things: the height of the lowest point, and the touchdown figures. The height must include the children hanging on the vessel, since any of them may strike first, so I wrap the contact module's `lowest_point_height_m(Vessel)` in a version that takes the World and walks `for_each_hanging`. At the end I compute the same height. Treating height as linear over the step gives the fraction f = h0 / (h0 − h1), clamped to [0, 1]. I then interpolate vertical and horizontal speed, tilt, propellant and time between the two snapshots. Linear interpolation matches the integrator's own order closely enough: the step is short near the ground, and the velocity is nearly linear over it. A root-finding re-integration would cost more and interfere with the symplectic kick-drift-kick scheme.

To do this, `take_touchdown` has to split in two. `touchdown_figures` returns the figures without recording them, and `record_touchdown` stores them. A `take_touchdown` inline stays for the other callers. Snapshotting every step would be waste, so I pass `near` down from `advance_motion` into `integrate_free` and only snapshot when `near` holds, there is no contact at the start, and `touchdown_due` says a touchdown would count.

Edge cases need care. If no snapshot exists, the fallback is the step-end figures. That covers first contact arriving on a step taken while not near, or when `touchdown_due` differed. Heights that are already non-positive at the start also fall back: `!(h0 > 0)` rejects both non-positive values and NaN, though the infinity `lowest_point_height_m` returns when there is no reference body passes that test. The clamp protects the degenerate case where the end height is not below the start height because the lowest point changed between feet or the fallback sphere, which would push the fraction outside [0, 1] or divide by zero. Propellant is interpolated between a start taken before any burn and an end taken after the first half-burn. That is approximate but within a step's worth of fuel.

Downstream, the event now carries a time inside the frame, and the run printer should use it. Its `print` gains an optional instant: touchdown events print and mark at `touchdown.time_s`, and the replay still keys on the frame.

The ground contact test should pin the time to the analytic crossing, √(2·drop/g), to within about 1e-4 rather than bounding it to the step. The vertical speed then follows as g·time, and horizontal speed and tilt keep their existing tolerances. This checks that both the instant and the interpolated figures agree with free fall.